The process-wide match finder and its lazy parse loop are defined in a shared header, and the parallel encoder's joiner builds its own copies of them. The same templates are instantiated with external linkage in two places, so the compiler cannot fit the search code to each caller, and the serial hot path has to be steered by hand. I want the process-wide finder to live in one place, with the joiner reaching its steps through ordinary calls, and each file to get a copy of the search code fitted to it. Compressed output must not change, and neither path may slow down.

Right now the finder header defines `lazy_state`, the chain walk, `longest_from`, `lazy_steps` and `process_finder`. `process_finder` binds the codec's globals and routes tallies, flushes, reads and slides to the block layer. The deflate file instantiates `longest_from` with it through `longest_match`. The parallel encoder also builds a `process_finder` in `replay`, `meet` and `parallel_deflate`, and calls `prime_chains`, `lazy_steps` and `fill_window` with it. Both files instantiate the same templates with external linkage, so the linker keeps one copy. Neither file's optimiser can shape it to its own callers, which is probably why `longest_from` carries `[[gnu::noinline]]` and `walk_chain` keeps `nice_match` in a local.

The fix is to put everything in the header that touches `M` inside an anonymous namespace. Each file that runs the steps then compiles its own internal copy, specialised to its finder. `process_finder` moves into an anonymous namespace in the deflate file, since only that file should own the globals' binding. The joiner needs three things from it, so they become plain out-of-line functions in the deflate file. `lazy_run(st, stop)` runs `lazy_steps` with `~0u` meaning to the input's end. `prime_window_chains()` rebuilds chains from `strstart - WSIZE`, or from 1 when `strstart` is not above `WSIZE`, up to `strstart`. `refill_window()` repeats `fill_window(m, false)` while lookahead is below `MIN_LOOKAHEAD` and not at eof, so the chains are left as they are. The joiner's steps are coarse, one call per stretch, so the call overhead should not matter.

`lazy_state` and the declarations of `lazy_finish` and the three new functions must stay outside the anonymous namespace. They appear in externally linked signatures used by both files. If `lazy_state` sat inside, each file would have a distinct type and the calls would not link. So `lazy_state` moves up, ahead of the namespace.

I could instead keep `process_finder` in the header and just mark the templates `inline` or `static`. But then the joiner would still instantiate its own full copy of the lazy loop for the process finder, duplicating the hottest code. Two definitions of the same search could then drift apart. Routing through the deflate file keeps one instantiation for the globals.

With internal linkage, `longest_from` can be inlined into `lazy_steps` where the compiler sees fit, so I drop the `noinline`. I also read `m.nice_match` only on the rare improvement path in `walk_chain` rather than holding it in a local for the whole walk. That is probably less register pressure once the walk is inlined into the loop. Both edits touch code marked performance critical, so I measure them with bench/ rather than trust the reasoning.

Tests should pin down that output is byte-identical between serial and parallel encoding for levels 4 to 9. They should use inputs long enough to force window slides and refills inside `replay`, and inputs where the joiner never syncs and has to run the lazy loop to the end. Cases where priming starts at 1 because `strstart` is at most `WSIZE` belong in there too. The other files that include the header still need a look: any that used `process_finder` directly now have to go through these functions.